The system page has no way to copy one zone's system settings onto another zone. Users who want two zones set up alike have to re-enter every setting by hand. Each zone column should offer a "Sys Copy" action that asks which zone to copy onto and then copies the column's settings there. The data should be marked modified and the grid should show the result.

Today each of the five columns of CSystemPageBase has a header, a Repeaters button and a Groups button. UpdateButtons enables those buttons per zone, from whether the zone is in use and from its kind or group count. Nothing duplicates a zone. I want a per-column button, placed below Groups with its own control ids and enabled only while the column's zone is in use. Clicking it calls a public OnSysCopy(column). That first rejects a column outside 0..kZoneColumns - 1. Then it commits any focused grid edit and dismisses the editor, so a half-typed value goes into the source before we read it. It beeps, runs the System Data Copy dialog for source zone m_firstSystem + column, and hands the dialog's result to CopySystem.

CopySystem is public so a test can drive it without the dialog. The actual byte copy, which is setting bytes 0–12, lives in a model helper, CopyZoneSettings. Only when that reports a copy do I set g_dataModified and call RefreshGrid. A cancelled dialog, probably kNoZone, must therefore leave the data unmodified. Tests should pin down exactly that: a no-zone destination changes nothing and leaves the flag clear. A real destination should receive bytes 0–12 from the source, and the grid should refresh. Whether the dialog exposes the source zone itself as a destination still needs a look.